When an inventory adjustment is confirmed and the SKU label queue file cannot be written, the new quantity on hand is saved anyway. The user then sees only a note that no labels were queued. Stock and labels drift apart, and nothing on screen makes it easy to queue the missing labels. The quantity and its labels should be saved together or not at all. On failure the user should be told that the stock adjustment was not saved. The dialog should stay open so the user can retry once the problem is fixed.

Today OKBitBtnClick runs TotalQOH and the refusal check, then edits and posts QTYONHAND all inside one try block. Only after that does it call queueLabels. queueLabels catches EInOutError from SkuLabelQueue::Append itself and shows "The quantity on hand was stored, but no labels were queued". So a queue failure can never undo the post. The existing test even asserts the stored value becomes 7. I want the post and the append to live in one unit. I'll wrap both in a TDocumentScope with a Saving description and call scope.end() only after the append succeeds. queueLabels will drop its own catch so the error can reach the caller. The alternative is to leave the catch and undo the post by hand, but that would copy rollback logic the scope already provides.

On failure I cancel if the table is not in dsBrowse, refresh, and put the item back in Edit, because the dialog keeps editing afterwards. Then I show TDocumentScope::Failed with "The stock adjustment was not saved." and return without setting mrOk. I'll also check DocumentTables::Ready on the item table up front. The test should pin down several things: the message names SkuLabel.dat and says the adjustment was not saved, QTYONHAND stays 5, and ModalResult is not mrOk. After the blocking folder is removed, a second click should store 7 and queue 3 lines.